The code that finds the end of a form's text is a hand-written loop that is hard to read and check. It should be a short, plain case-insensitive search with exactly the same results: the form ends at its closing tag in any letter case, or at the page's end.

Right now formText walks the page from formTagStart using bytes::findEitherFast for "</f" or "</F". At each hit it tests bytes::startsWithNoCase against "</form", and on a miss it resumes three bytes further on. If nothing matches, formEnd stays at page.size(). All of that amounts to one case-insensitive search for "</form" starting at formTagStart. So I want to replace the loop with bytes::findNoCase and map npos to page.size(). That also makes the stated intent, closing tag in any case or else the page's end, readable in two lines. I still need to confirm that findNoCase exists with a (haystack, needle, start) signature and returns npos on failure. If it doesn't, it has to be added alongside the other byte helpers.

Tests should pin down a few cases. A mixed-case closing tag like "</FoRm>" must end the form. A "</font>" or "</FONT>" before the real closing tag must not end it. A page with no closing tag must run to the end. A "</f" close to the end of the page must give no false match and no out-of-range read. A closing tag that sits before formTagStart must be ignored.